Images mastered with pycdlib, and with some other mastering libraries, store each empty file with no extent. Both halves of the location are 0, and so is the length. Our ISO reader treats such a record as invalid and skips it. Those empty files then vanish from listings, copies and rescues, in both the primary and the Joliet trees. 7-Zip and isoinfo both show them. Please list these files and copy them as empty files. Keep rejecting a file that has data but no extent, and a folder with no extent. A sector of zeros must never open as a directory.

Today WalkDirectory skips any record for which IsValidIsoDirRecord fails. It also skips a record with flags in 0x7C set, or one whose identifier overruns the record length. IsValidIsoDirRecord requires a nonzero extent, with the little- and big-endian halves equal, and it requires the two halves of the length to agree. That rule is right for folders and for files that carry data. pycdlib, however, writes an empty file with extent 0 and length 0 in both halves. The reader drops that record, even though other tools list it as an ordinary empty file.

I don't want to loosen IsValidIsoDirRecord itself. The nonzero-extent rule is what keeps garbage and zeroed sectors from being read as records. Dropping it would let a file that has data, or a folder, point at sector 0. Instead I'll add a narrow companion, IsEmptyIsoFileRecord. It accepts a record only when all four fields are 0, meaning both extent halves and both length halves, and the directory flag 0x02 is clear. It also bounds-checks 26 bytes, since it reads the flags byte at offset 25. WalkDirectory then accepts a record if either predicate holds, and the existing flags and identifier-length checks still apply. A folder always has an extent, so a zero-extent folder stays rejected. So does a file that keeps its length at extent 0, because its length halves aren't 0. The node then gets ExtentWord 0 (plus the Joliet bit) and Size 0. I probably need to check that reading a zero-size file never actually touches sector 0. Copy and rescue should produce an empty file without issuing a read.

For the edge cases, a record with a data length at extent 0 must still be dropped. A directory record with everything zeroed must also be dropped. And OpenDirectory on sector 0 must still fail, because zeros there aren't a directory. I'll declare the new predicate in the header next to IsValidIsoDirRecord, with a comment explaining why folders are excluded.

The reader test builds a pycdlib image and first asserts that the fixture really stores EMPTY.TXT at extent 0. It then checks the full listing with sizes. Next it damages the image: DATA.TXT gets extent 0 but keeps its length, and SUB gets a zeroed extent and a zeroed length. After that only EMPTY.TXT and KEEP.TXT may remain. It also confirms that opening sector 0 returns odFailed. At the tool level, a discprobe test compares the list output against 7-Zip for a Joliet image. It checks that the primary tree shows EMPTY.TXT and SUB/ZERO.BIN, and that copy and rescue reproduce the source tree exactly, empty files included.